Redrawing a page of the DICOM viewer, for example a 3 × 3 tiling after a window change, costs more than it should. Each repaint first paints the whole damaged area black and then paints the images over most of that same area, so many pixels are written twice. Repaints should write each pixel only once, so that the viewer keeps up with interactive window and level changes. Images, the black background around them and cell borders must look exactly as they do now.

Right now paintEvent fills event->rect() with black. It then walks the visible cells and, for each cell whose rect intersects that rectangle, renders the image. It clips to the cell with setClipRect and draws the whole rendered image at rect.topLeft() + shown.at. It draws the border inside the same loop and turns clipping off at the end. Every covered pixel gets a black fill and then an image pixel. Using the bounding rect also means cells outside a non-rectangular damaged region get rendered for nothing.

I want to start from event->region() as the background and skip cells the region does not intersect. For each cell, I work out the part of the image that lands inside the cell (the image rect intersected with the cell rect). I draw only that source sub-rectangle, so I no longer need clipping, and I subtract it from the background. After the loop I fill the rectangles left in the background with black. A null rendering just leaves the cell as background. Borders have to move to a second pass. If they were drawn in the first loop, the later background fill could paint over border pixels that lie outside the image. In that pass cellRect(cell) is computed again, because the first loop's rect no longer exists there. The border is still inset by half its width.

A test should check that the output matches the old rendering. That means letterboxed images whose rendering is smaller than the cell, images offset by shown.at, empty cells after the last image, and borders. Timing a 3 × 3 redraw against DCMTK's own rendering would show the gain.